With login required, the server has to decide what an anonymous connection may send before it fully decodes a frame. Today a request's method name is only available by decoding the whole request, arguments included, so a large or cut-off body must be read and parsed first. I need a way to learn the method name from the start of an encoded request alone, returning nothing for anything that is not a well-formed request.

Right now the messages code decodes a request as a whole, and garbage becomes a ProtocolError. That suits a connection that is allowed large frames. Anonymous connections are different: their frames stay small until login, their time counts from the hello, and the oldest one that never logged in can make room for an operator. The server has to know whether a frame is a Login before it lets the frame grow or spends time parsing its arguments. So I want a cheap read of the method name that stops once the name ends. It should return an empty string on anything unexpected rather than throw, because the caller only wants to know "is this Login?".

The test has to pin down the encoding details. The id changes width with its size (1, 70000, 1 << 40). A 40-character method name no longer fits the shortest string form. A body cut off right after the method must still give the name, since the arguments are never read. Several inputs must give an empty string: a hello, an empty buffer, a method string whose stated length is longer than the bytes present, a header whose id byte is probably not an unsigned integer, and an encoded response. The existing full decoders stay as they are.